The SDK header already lists device selection, and callers also need a microcontroller information query. Today the core class has neither, so callers cannot select a listed device or read MCU information, including the splitter's EDID text. Both should be exported entry points that return true or false.

The core class covers USB type and port speed, HDMI and USB app info, and firmware file setup. It has nothing to select a device from a DeviceListEntry or to read microcontroller information. So the exported KOVRSDK_Select_Device and the new KOVRSDK_Get_MCU_Info have nothing to call on g_VideoConsoleCore. I am declaring selectDevice and getMcuInfo next to the existing query members, and the export layer wraps them in guardedExport. getMcuInfo follows the same uint8_t style as getHdmiInfo, and the export treats 1 as success. Selection needs helpers: device type lookup and the MCU read, a boot-mode register check, ReadEx, resetting cached device info, a notice about port mode, and reportsUsable. reportsUsable exists because an interface whose reports are too short for the transfer primitives has to be rejected, not used.

Edge cases: a null or stale entry; a device whose report length is too small; and an EDID read that fails partway, where readSplitterEdidText returns an empty string instead of partial text. The definitions go in card/device_selection.cpp, card/device_types.cpp and card/information_queries.cpp. Tests should pin down that selectDevice returns false for unusable reports and that the cached info is reset on failure. They should also check that KOVRSDK_Get_MCU_Info returns true only when getMcuInfo returns 1, and that the EDID text is empty when a read step fails.